While the analysis screen runs today's direction, its window freezes. Each pacing pause just sleeps, so the growing log never paints until the run ends, and the screen gives no sign that work is going on. Closing the screen, or the main window around it, during the run would unload it under the run. The user should watch the log grow with a busy pointer showing, and such closes should be refused until the run finishes.

SteadyLogPacing::pause takes the smaller of the requested length and what is left of the budget, and calls std::this_thread::sleep_for for that step. The run executes on the GUI thread, so during these sleeps the window cannot repaint. The pauses are meant only to let the log grow visibly, which defeats their purpose. The pacing class sits at the direction layer and should know nothing about Qt. So I am giving it an optional std::function wait that takes the step length. When a wait is set, pause calls it instead of sleeping. When none is set, it sleeps as before. The screen then passes ui::PaintingPause, which waits while letting the window paint.

Today the timing defaults live only as default arguments. The screen has to spell out the first three arguments to reach the fourth, so I am naming them as public constants kBeforeEntry (100µs), kAfterChange (1000µs) and kBudget (3'000'000µs). That keeps the values in one place. The budget logic does not change: a wait still counts against m_paused, so a long run still reaches full speed after the budget.

Letting events run mid-run brings in reentrancy. A close of the screen or the main window could now get through, and the screen holds the tables. The analysis screen therefore installs an application-wide filter that refuses Close events aimed at the screen or its ancestors for the duration of the run. It also shows a busy pointer. The error message moves outside that scope, so its box is not shown while those are active. Tests should check that a given wait receives each step, budget-clipped, and that a default-built pacing still sleeps.